TBigView's vertical and horizontal scroll handlers each carry their own long copy of the same logic. Both turn a scroll-bar request (line, page, thumb, top or bottom) into a new position, then keep that position between zero and the bar's maximum. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that logic written once and shared by both bars. Scrolling must behave exactly as it does today for every request code, including when a bar's maximum is below zero.

Right now ScrollVert and ScrollHorz each contain a switch over the scroll code. Line codes move by scrollStep_, page codes move by a bar-specific page size, SB_THUMBPOSITION and SB_THUMBTRACK jump to track, and the top/left code goes to 0 while the bottom/right code goes to max. Any other code leaves the position alone. Each switch is followed by the same two-step clamp: first lower to max if above it, then raise to 0 if below it. The only real differences are which members are read and written, how page is computed (rows visible minus one for vertical, client width over charWidth_ for horizontal, both at least 1), and the vertical guard that skips Accelerate and the move entirely for SB_THUMBPOSITION with a track of -1.

I will pull the switch into a file-local function that takes the code, the current position, step, page, track and max, and returns the unclamped target. Only the caller knows the page size and which position field to use, so those stay as parameters. The function should not be a member, because it needs no object state. One table can serve both bars only because the horizontal codes have the same values as the vertical ones: SB_LINELEFT equals SB_LINEUP, SB_LEFT equals SB_TOP, and so on. That is a property of the Windows headers rather than something the language guarantees, so I will pin it with a static_assert over all six pairs. If it ever failed, the shared switch would silently map horizontal requests wrongly.

The clamp also gets its own helper, and here the obvious tool is a trap. std::clamp requires the low bound to be no greater than the high bound. The maximum here can be negative (content that fits entirely), and the current code handles that by applying the upper bound first and the lower bound second, so any position ends at 0. I will keep that exact order and leave a comment explaining why std::clamp is not used. SB_BOTTOM with a negative max therefore still lands on 0, as before.

The call sites shrink accordingly. ScrollVert keeps its track == -1 guard around Accelerate and the target computation, and it still clamps afterwards. ScrollHorz can drop its mutable local and compute a const position in one expression. Accelerate is still called before the target is worked out, as it is today, and SetVScrollPos or SetHScrollPos is still called only when the result differs from the stored position. The horizontal handler has no equivalent of the -1 guard today, and unifying the switch does not add one. Whether it should have one is a separate question worth a look. The helpers live in an anonymous namespace in this file, so no header should need to change.

A test should pin down, for each bar and each code, the resulting position from a middle starting point, plus the saturation at both ends. It should cover a negative max, where every code, SB_BOTTOM included, must give 0. It should cover an unknown code, which must leave the position untouched apart from clamping. For the vertical bar, it should check that SB_THUMBPOSITION with track -1 neither moves nor accelerates.